The player's shared message and command table has no numbers yet for a set of features the player needs: desktop-wide hot keys, menu toggles such as mini mode, always on top, tray mode and remaining time, and the skin and language menus. It also lacks lyric search started from a play-list entry, a chosen lyric coming back from the search window, and fetching or deleting lyrics. The media library's scanning, the event-notice popup, start-up notices and preference-driven panel updates are missing too. Every module has to agree on these values, or the windows cannot talk to each other.

Today the header holds the agreed numbers in a few enums. System carries the window messages the player relies on, such as KeyUp, Char, Command (wParam in the low 16 bits) and Timer. Panel carries the main window's traffic with the play list, Service the lyrics-service replies, and CommandId the button, menu and tray commands. Timers come from an X-macro that lists id and period together. The play list, the media library, the preferences module and the controller all include this table. Anything they need to exchange must have a number here first, or each side ends up with its own literal.

The new work covers several features. The player frame now registers desktop hot keys, so the system hot-key message (0x0312) has to be known. The play list gains a "search lyrics for this entry" action that sends a SongRecord pointer to the main window. The preferences module now has to tell panels that the play-list display mode, the play-list font record or the mini lyric style changed. The media library needs its own posted notices for scan progress and folder changes, a re-scan timer, and a way to ask the main window to seek to a chosen lyric line. The menus need command ids for the new toggles, plus a block for skin packages and a block for installed language files. The event notice and the start-up ping also need numbers.

I am keeping everything in this one table and not letting each module define its own values. The numbers are a protocol between separately built modules, and the language-file title numbers (5107, 5299, 5302, 5501, 5502, 5699) are fixed by that file's content. The notice messages go in their own small enum because they pass between the HTTP library, the popup and the main window, not between panels. Menu titles also get their own enum, because they are text numbers, not messages.

The ranges need the most care. Skins run from 5310 up to 5400, so the n-th package is 5310 + n, and the next id, 5401, is already CommandUserGuide. That gives the bound exactly, and I document it so nobody extends the block into it. Languages take 5810 through 5849. Some new values sit next to existing ones that reach the same window. 3796 for the play list's lyric-search request lies between 3795 and 3797, and 7401 sits beside the existing 7402. So I check that nothing the main window dispatches on collides. The library's private messages follow on from User + 0x0E01 at 0x0E11 to 0x0E13. The new main-window timers, 1217 and 1232, do not clash with 1230 or 1231. The library's re-scan timer uses id 2, beside the play list's id 1.

Pointer lifetimes belong in the comments, because receivers get them wrong. The SongRecord and the notice's event identifier are valid only while the message is being sent. The chosen lyric is posted, so its receiver frees it. Fetch and delete take a path in lParam, and 0 means the playing song. The CommandMoreSkins comment also gains a note: without the home program, the skins page now opens in the browser.

Other code follows from this. The play-list logic treats the mode-changed message the same way as the existing mode message, and the test panel answers the new preference notices. A test should pin down that searching a play-list entry sends PanelOpenLyricSearch with a record matching that entry. It should also check that nothing is sent for an out-of-range index, or when no main window exists. A compile-time check that the skin range stays below CommandUserGuide would be cheap insurance.